When the user leaves the screen saver while a transition effect is running, the effect keeps drawing and waiting until it finishes. A fade from a damaged show can run for hours. Leaving should stop the effect right away, with nothing more drawn to the screen.

Today an EffectFrame draws every W copy, either pushed to the CopyBatch or drawn straight away. Flush draws whatever the batch holds, and Clock() flushes before any wait. StopRequested exists, but the drawing paths never ask it. So once a stop is requested the effect still draws and paces to its end. Fade is the worst case: its own comment says no stop event ends it.

I want one latched flag, abandoned_, set the first time Abandoned() sees StopRequested. From then on W returns at once, Copy in the other file returns too, and Flush skips the batch. Because Flush is skipped, Clock() no longer flushes held copies before a wait. Effect loops keep their structure and just run out. The waits should end at once, but I still need to check that the clock or pacer really returns early after a stop. Fade loops over levels, so it checks Abandoned() itself and returns false.

I latch the flag rather than asking StopRequested on every call, so that copies held in the batch stay undrawn even if the stop state later reads differently. A test should request a stop partway through and check that no later copy or flush reaches the screen. It should also check that Fade returns quickly.